The heatmap command's colouring and sorting options are too narrow. `--colorMap` takes exactly one map name, so every sample's heat map must share the same palette. Nobody can give a custom run of colours, force one colour scale across all samples, or draw a frame around each heat map. `--sortUsing` cannot order rows by how long each region is. Users ask for these when they compare samples side by side or sort by feature size. We want per-sample colour maps, custom colour lists, a shared scale, optional frames, and sorting by region length, all validated clearly at the command line.

Right now `Heatmap::color_map` is a single string that defaults to the ColorSettings map, and `make_figure_params` strips a trailing "_r" to set `reverse`. `--sortUsing` is checked against `kSortStatistics`, which holds mean, median, max, min and sum. So asking for region_length is refused with a message listing those five. The RowStatistic enum mirrors that list.

I will turn `color_map` into an optional vector. The first entry still drives `color_map` and `reverse`. When more than one name is given, the whole list goes into `sample_color_maps`, and when none is given it falls back to the ColorSettings default. `--colorList` becomes an optional vector and `--sharedScale` a flag, each carried into ColorSettings. `--boxAroundHeatmaps` takes yes or no through a new `kYesNo` one_of, rather than a bare flag, to keep the explicit value style. For sorting, I add region_length to `kSortStatistics` and to RowStatistic. `row_keys` then computes end minus start per row and skips the column values. The switch that maps to SortUsing needs the new case, and it probably falls back to Mean the way mean does. Whether that fallback really matters for how the rows get ordered still needs a look.

The CLI tests have to follow. The accepted-forms test can no longer tie `color_map` into the string tuple, so I will check that it equals a one-element vector, {"magma_r"}. The old refusal case for region_length becomes wrong. I will replace it with an invalid word, "length", and expect the new list ending "sum or region_length". I will also add a refusal for `--boxAroundHeatmaps true` that expects "expected yes or no". The params test should cover both cases. A single map leaves `sample_color_maps` empty. Two maps, a colour list, the shared scale and box "yes" all come through to the figure params.